The receipt query (订单收款查询) and bad-debt query (坏帐查询) list their rows by record ID, newest first, instead of by date. A receipt or write-off entered late for an earlier day ends up out of place. Both lists should be newest first by date, as people read them.

Right now TfrmDD_SK_Q::query orders by UO_SK.ID DESC and TfrmBad_Q::query by ID DESC. That is insertion order, not business order. Any row entered after the fact, or carried over from older data, lands in the wrong spot among the dates. These two screens are now being wired into the menu, and the order query beside them says it lists "newest first, by order date", so these two should follow the same rule. I'm changing both orderBy strings to sort by theDate DESC first. ID DESC stays as the second key, so rows on the same date keep a stable newest-entered-first order. Without it, paging and re-querying could reshuffle ties.

The where clauses, columns and totals stay as they are. Only the sort changes. It's worth checking whether an index on the date column is needed for large tables, the way the order query benchmark cares about first-screen time. A test should seed rows whose ID order and date order disagree, plus two rows sharing a date, and pin the listed order for both queries.